When a tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with its usual code and says nothing. A result nobody could read then looks like success. The failure should be reported on the error stream, and a command that would have succeeded should exit non-zero.

Right now exitValueGuarded returns command()'s value directly. It only steps in for std::bad_alloc and std::length_error, where it flushes out and prints "not enough memory" with exit 1. If writing standard output fails, the error sits in the stream's state and nobody checks it. Whatever the C runtime cannot flush at exit is lost quietly, so a verdict that never reached the reader can still end with 0. This wrapper is the one place every tool command passes through, so I'll check the output here and not in each command.

I'll keep the command's code and return early from both memory handlers through one shared lambda, so those two paths stay as they are. Then I flush out and test the result. If it fails, I write one line to err, flush err, and turn a 0 into 1. A non-zero code such as a usage error's 2 stays as it is, because it already reports failure. Tests should cover a badbit stream after printing with code 0, expecting exit 1 and the message, and a failbit stream with code 2, which keeps 2. The header comment also needs to describe the new behaviour.